Polyline vertices with an extremely small but nonzero bulge (for example 1e-17, 1e-300, or the denormal 1e-320) are imported as arcs that make no sense. The start and end angles of such an arc cannot be told apart, so it can read as a full turn, and its centre or radius can overflow. These segments should come in as the straight chord they are, both for a unit chord and for a very long one. Ordinary bulged arcs must still import accurately, so that writing them out lands back on the same vertices.

Today `ArcFromBulge` works in closed form. It puts the centre on the chord's normal at `(1 - b²)/(4b)` chord lengths from the midpoint and sets the radius to `chord·(1 + b²)/(4|b|)`. It then gets both angles from `atan2` of each endpoint about that centre. With a bulge like 1e-17 the centre sits about 2.5e16 chords away. From there the two `atan2` values round to the same double, and equal angles mean a full turn. With 1e-320 the `1/(4b)` term overflows to infinity. The polyline reader calls `ArcFromBulge` whenever the bulge is nonzero and the endpoints differ, so every such case becomes an arc.

I am reversing the order of the computation. The angles come first, from the chord's direction and the half sweep `2·atan|b|`. The radius then comes from the chord and the sweep those rounded angles actually make. That keeps a writer that steps along the stored angles and radius landing back on p1. It also shows when the angles cannot resolve the sweep: if start equals end and |b| ≤ 1, there is no representable arc. If |b| > 1, a collapsed sweep still means nearly a full turn, so the closed-form radius remains usable there. `ArcFromBulge` will return false in the unresolvable case, and also when the radius or centre is not finite. `ReadPolyline` then keeps the straight segment. I prefer this to a fixed bulge threshold because whether the angles resolve a sweep depends on where the angles fall and on the chord, and a fixed cutoff would be wrong at one end or the other.

In the import test I pin that down. The bulges 1e-300, -1e-300, 1e-320 and 1e-17, each with a second vertex at x of 1 and of 1e10, must all import as `ENT_LINE`. Covering both signs and a denormal matters. The long chord checks that the angle step refuses these sweeps on a long chord too, not only on a unit one.

The existing table of closed-form arcs needs one adjustment. For bulge 1e-6 the sweep is 4e-6 and the angles sit near 270 degrees. At that magnitude the last place of a double resolves the sweep only to about 2e-10 relative. Because the radius now follows the sweep the angles make, the radius and centre of that row move by that relative amount too, beyond what `1e-12 · max(1, r)` allows. I add a per-row `within` tolerance and scale it into the existing bound. Every other row stays at 1e-12, and the 1e-6 row gets 1e-9.

To avoid duplicating the polyline file text, I pull document construction into a `segment(bulge, x1)` lambda used by both loops. It returns a `std::unique_ptr<CRectaDoc>`, since returning the document itself would probably need it to be copyable or movable, and that needs a look. This is also why `<memory>` is included. `ASSERT_TRUE` cannot sit inside a lambda that returns a value, so the import check there becomes `EXPECT_TRUE`. The per-row `ASSERT_EQ` checks on segment count and type still stop a bad row before its arc is dereferenced.

Other pieces depend on this change. The exporter should share the sweep computation (`ArcSweep`) instead of keeping its own, and its bulge writing has to agree with the new import. An export round-trip test over random chains is the natural companion. It should check that vertices stay put and that a second write gives the same bytes. An existing export expectation of a 1.5π sweep should compare modulo a full turn, because the angles are now normalised differently.